When surface-water stations are selected or deselected by drawing a polygon on the map, a displayed station that lies exactly on the polygon's edge or vertex is left out. Stations on the boundary should count as inside, so lasso selection behaves as users expect.

Both selectSitesInPolygon and deselectSitesInPolygon filter stations with XUtility::isPointInPolygon on ZPoint2D(station.MapX, station.MapY). That test probably treats boundary points as outside, so a station whose map coordinates fall on an edge or corner of the drawn polygon is skipped. Since polygon vertices are often snapped or clicked right on a station, this is a common miss. I'll use XUtility::isPointInOrOnPolygon in both lambdas so selection and deselection agree on which stations fall in the area. The Displayed and Selected conditions stay as they are. Changing isPointInPolygon itself would be riskier, because other callers may rely on its strict behaviour.

Tests should place a station exactly on a polygon edge and another exactly on a vertex. Each should be selected by a select and cleared by a deselect. Hidden stations should still be ignored. The test file also has small edits: the loop variable becomes const char* over the id list, and it adds an AttributeTableModel include.